When the system cannot tell the executable's file name, error reports name the wrong program. On Windows, csv2bmp falls back to the bmp2csv name. On POSIX, a failed readlink leaves the name empty. Each tool should name itself correctly in its reports.

Today the Windows ExecutableFileName falls back to a single kFallbackName, "img_zeltra_bmp2csv.exe". It does this when GetModuleFileNameW returns 0 and when the buffer reaches 32768 without fitting, so csv2bmp's reports carry the wrong name. In the POSIX readlink branch, a non-positive length hands BaseName an empty view, which probably leaves gModuleFileName empty. The platform layer cannot know which program it serves, so the caller has to say. I will thread a programName through ProgramMain and into InitProcess. Each program already has its own header, so kProgramName belongs there, written without ".exe". Windows appends the suffix; POSIX uses the name bare. That is better than keeping a per-platform constant or guessing from argv.

Both InitProcess implementations, the platform.h declaration and every ProgramMain caller need the new argument. The TParameters alias now comes from tool/parameters.h, and I must check that the callers still compile. A test should check each fallback path gives the right program's name.